Web engines that do their own loading, instead of going through the shared URL cache, ignore the filter today. They don't use the client's user agent and they don't respect the domain list. They should follow both, so pages look and filter the same whichever engine loads them.

Right now the filtering lives in FilteredWebCache. Only requests that pass through the shared UrlCache get checked against the domain list, and resetURLCache empties the old cache and swaps in a zero-capacity FilteredWebCache. An engine with its own loader never sees that cache, so it has no idea what user agent or allowed hosts to use. Subclassing or wrapping won't fix that, because those engines don't consult the cache at all. So I'll give the platform web layer a source of request rules that it can query. The source is a lambda that computes fresh each time: the user agent from pageUserAgent(""), and allowedHosts from domainListEntries() only while the shared cache really is a FilteredWebCache. If a plain cache has been installed, no host list gets applied.

I'll call publishRequestRules during launch, after the service settings are set up. replaceDomainList has to call requestRulesChanged so engines pick up a new list. resetProcessWideState needs to clear the rules source, the listener and the engine factory between runs. Tests should pin down three things: allowedHosts is empty when the shared cache isn't filtered, it matches the domain list when it is, and the listener fires when the list is replaced.